Two problems in taking up abandoned claims. First, the scan can take up a file from another claim's directory while a writer is still writing it, because a directory named like a claim may belong to a writer. Second, a search that throws partway through loses the record that it reached the database with its earlier bookings. As a result, the next database outage is traced as a repeat and goes unreported. Both need to behave correctly.

Today the scan calls area_->TakeUpAbandoned() with no regard for whether a file in another claim is still being written, so a half-written booking can be moved and adopted. The scan already carries a quiet_ rule. I want to pass it through, so that a file is left where it is for a later call whenever the quiet rule does not prove it done. The ClaimArea side decides this per file: it probes with an exclusive open under that rule and skips the file on a sharing violation. Separately, ScanDirectory sets reached only after scan.Run() returns. If Run throws a SearchStopped, for example on the sixth booking after five reached the database, reached stays false. RunSearch then keeps LastCallStoppedOnTheDatabase() true and suppresses the trace of a database error that is actually news.

My fix is to catch everything around Run, record scan.ReachedDatabase(), and rethrow. In the SearchStopped handler, I clear the flag when reached is set, before the trace decision. Rethrowing keeps the existing error handling intact rather than swallowing the stop. A test should stop a call partway through after some bookings landed and check that the database error is traced. Another test should check that a file in a claim directory that is still being written is not taken up.